Curve lookups match nucleus, cultivar, water-condition and soil-series names without regard to accents. So "Pena" finds rows stored for "Peña", "Hum." finds "Húm.", and "Tándil" finds "Tandil". The database engine the reference data came from told these names apart and only ignored letter case. Folding accents can therefore mix curves from distinct places or conditions into one result. Lookups should still ignore case, including accented capitals like "HÚM." or "PEÑA", but should treat names that differ only by an accent, or by ñ against n, as different names.

Right now the name comparison behind curve lookups folds both case and accents. The store's LIKE test data states this outright: "sin acento" expects "Hum." to match "Húm.", and "eñe se pliega" expects "Pena" to match "Peña", with a comment saying users type names without accents. Consulta::locate compares with Plegar when sinMayusculas is set and either value is a string. The model's fixture leans on the same behaviour. Its first three Curvas rows spell the names with mixed accents, for example 'Tándil' against a series stored as 'Tandil', and 'HUM.' against 'húm.'. The "names folded" row expects all three to be found.

The cause is that one folding routine does two jobs. The reference data came from an engine that compared case-insensitively but kept accents significant, so our folding is wider than that engine's. Data that relied on the difference, such as separate rows for a nucleus spelled with and without an accent, now merges silently. I am narrowing the comparison to case only. In locate that means calling PlegarMayusculas instead of Plegar. The SQL LIKE function the store registers needs the same narrowing, because obtenerCurvas probably relies on it. I still need to check that the model query goes through that function and not some other path. I am keeping the existing folding routine rather than deleting it, since other callers may still want full folding. Splitting the case step out and choosing it at the call sites is the least disruptive path.

Several edge cases matter. Case folding must work on accented and non-Latin capitals: "ÑANDÚ" against "ñandú", "ÁLAMO" against "álamo", and Greek and Cyrillic words. A decomposed form such as A followed by a combining acute should still equal the precomposed "á". So normalization stays and only the accent stripping goes. Wildcards must keep their meaning: "_" matches a single accented letter, so "Pe_a" matches "PEÑA", while a literal "%" or "_" inside a stored nucleus name is not a wildcard. Escapes with ESCAPE keep working.

For this fixture, I rewrite the rows that are meant to be found so they differ from the scenario's names only in case: 'HÚM.', 'húm.', 'TANDIL', 'tandil' and so on. The "case folded, accents apart" row then still expects P20:1500 P80:2500 Prom.:2000. Beside them I add decoys that differ only by an accent and carry the same labels with distinct values. These are 'Trés Arroyos' at P80 555, 'Hum.' at P20 444 (probably the spelling of condition 1 without its accent) and 'Tándil' at Prom. 333. If accent folding came back, these rows would compete with the real ones and change the values. I update the comment above kFixture to describe case-only equality and accent-only difference.

I also add nucleus 5, 'Peña', with two curves. 'PEÑA' at P80 2200 differs in case only and must be found. 'Pena' at P80 222 differs only by the tilde and must not be. The new row "eñe is no ene" expects exactly "P80:2200". A wrong match would either add a second P80 value or pick up 222. The test for an unknown nucleus stays as it is.

On the store side, the LIKE data flips "sin acento" and the eñe case to false and adds "acción" against "accion" as false. The old "Ñ mayúscula" row against "ñandu" becomes a false "Ñ sin tilde" row, and a new true row compares against "ñandú". likeEnSql now expects "ÑANDÚ" to count 1 and "nandu" to count 0. I should also check every other caller of Plegar to decide whether any of them should narrow in the same way.